When a scan holds a dense pile of points, the per-point lists of nearby candidates grow to thousands of entries. Memory balloons, and each lookup walks a long list where the grid would answer faster. Moving points that sit near such a pile should keep nearest-point answers identical to the grid's, while lists everywhere stay small.

Today, when `nearest` finds an answer well inside the reach (4·d2 < reach²), it calls `make`. `make` gathers every point the grid reports within reach into `made_` and then copies them into the pool. That copy has no limit. Near a pile of points far denser than the usual spacing, one list can take thousands of entries. Because `make` is called again whenever the answer stays well inside the reach, the cost comes back. I want a cap: past about 64 points, `make` gives up. It sets `list.made` false and marks the list `crowded`, and `nearest` stops calling `make` for a crowded list. I could instead shrink the reach for that list. But then the answer could change, and the test asks that answers match the grid's, so having those points keep asking the grid directly is simpler.

The `List` struct needs the new `crowded` field. One thing still needs a look: whether crowded should ever clear once a point moves away from the pile. As written it never clears, which costs speed but not correctness. The test should add a pile of 2000 points to the noisy sheet, start a tenth of the moving points near it, and check that they still agree with the grid.